The response reader has two ways to take body bytes: feeding them through a read buffer, or writing them straight into the body through a borrowed room that must be committed before any other call. The second path makes the body grow by a whole read ahead of the bytes that actually arrived, relies on a fragile call-order contract, and forces every reader test to run twice. I want a single way for bytes to reach the reader: the fetch reads into its buffer and feeds it. The body should grow only by what arrived, and the behaviour the tests already pin down should stay the same.

The reader currently exposes `bodyRoom(wanted)` and `commitBody(count)` next to `feed`. When it sits in `bodyUntilClose`, `countedBody` or `chunkData`, `bodyRoom` records `roomStart_` and calls `reserveBodyRoom`. It then resizes `body_` out to `roomStart_ + size` and hands back a span into it. `commitBody` shrinks the body back to `roomStart_ + count` and updates `remaining_` and the state. In `fetchDocument`, each iteration asks for up to `readSize` of room. It receives into that room when the room is non-empty, otherwise into `buffer`, and commits even when the count is zero.

This costs more than it saves. Resizing a `std::string` to make room writes the fill character across the whole room, so the copy it avoids is traded for a fill of the same size. It also means the body's size and capacity run up to a full read ahead of the data, as the `readSize` comment itself admits. The contract that "every non-empty room must be followed by commitBody before any other call" is easy to break: a receive that throws between the two calls leaves filler bytes in `body_`. The zero-count close needs its own step, which the test helper copies with `commitBody(0)` before `finishAtClose`. I could harden the contract with a guard object or by sizing the room differently. But that keeps two paths into the same state machine, and every framing test would still have to exercise both. Dropping the in-place path is simpler. Header parsing and chunk framing already go through `feed`, and body bytes can take the same route at the cost of one copy out of a buffer that is reused each read.

With the room gone, `reserveBodyRoom` has no caller apart from `appendToBody`. I will fold it in. Below `largeCapacity`, or when the bytes already fit in the existing capacity, the function just appends and leaves growth to the string. Above that it builds a new string reserved to the larger of the needed size and twice the old capacity, advises huge pages on it, appends the old body and the new bytes, and swaps. That keeps the huge-page behaviour for big bodies while removing the ahead-of-data reserve. `roomStart_`, the `<span>` includes in the header and tests, and the comment in the fetch about bytes going straight into the body all go too. The `readSize` comment should now say the body grows only by what arrived.

Edge cases to keep right: a close on the first read still goes to `finishAtClose` with orderly or unconfirmed depending on `closeNotifyReceived`. Bytes after the end of a counted or chunked body are still ignored by `feed`. A chunk boundary in the middle of a read is now handled entirely by the fed parser rather than split between the room and the buffer. Before this, the room never reached past the end of a chunk.

In the tests, `deliver` and the `TDelivery` enum go away. `readResponse` feeds each piece until the reader completes, then reports a close if it still wants data. The three table-driven tests keep iterating over every way `deliveries` splits the bytes, now with one delivery mode, and the failure message drops the in-place flag.

`DeclaredSizesReserveNoMemoryAhead` keeps its real point. After the head and "first bytes" arrive under a large declared size, the reader is incomplete, the body is exactly "first bytes", and its capacity stays under 4096. Its in-place part checked that a 64 KiB room stays under 256 KiB of capacity and that committing nothing leaves the body unchanged, so it goes with the API it tested.